The File menu lets a user load and save measurement results as a file, but there is no way to get a printable report of a jump series. We want a File-menu command that saves the results as a PDF report. It should sit between saving results and exiting. Two conditions gate it. It needs jumps to report on. It must not be offered while a measurement is still running, because a series that is still growing would give a half-finished report. Once the measurement stops and there are jumps, the command becomes available.

Today `CMainFrame::CreateMenuBar` builds the File menu with four entries: load results, save results, a separator, then exit. The frame test `MenuToolbarStatusBarAndCaption` pins exactly that order. `UpdateCommands` enables save according to `m_document.CanSaveResults()`. It enables load, open and new from `enabling.replaceDocument`, which is what keeps them off while a measurement runs. A report command needs its own action, placed after save and before the separator, and its own enabling rule.

For the enabling rule, tying the report to `CanSaveResults` alone looks tempting, since both commands deal with the same record. But that would allow a report mid-series. Instead I combine `enabling.replaceDocument` with a check that the document has jumps to report. The check sits behind a small command helper, and the helper also runs the save. The rendering stays a callback that builds `CJumpReport` from the record, the settings and the planned jump count. This keeps the frame thin, and the same renderer can probably serve a headless `--report` path.

The edge cases follow from that. Before any measurement the action is disabled. Right after start it stays disabled. Once the controller reaches `Measuring` and three jumps arrive, the document's jump count reaches 3, but the action must still stay off. The update timer runs periodically, so the test should wait longer than a couple of its rounds (about 250 ms) before asserting that. After `OnStartStop(kStopCommand)` and a return to `Ready`, the action must turn on.

The tests should cover two things. First, the File menu text now lists "レポートの保存(&P)..." after the save entry. Second, a new `MeasuringFrameTest` checks the enable sequence above. That test ends by answering yes to the close prompt so the unsaved series is dropped, and no later test is offered it back.